OverlaySpinner keeps its animation timer as a member and exposes isAnimating(), which asks whether that timer is active. The spinner is pure decoration, and callers should not depend on it. It should spin on its own with a smaller interface and no animation state to query.

Right now OverlaySpinner builds a QTimer in its initializer list and keeps it as m_timer. It connects the timer's timeout to advance m_step through 12 positions and repaint, and starts it at 83 ms. The only other use of m_timer is isAnimating(). The constructor's own comment says how fast the spokes turn has no bearing on any outcome. So a query into the timer's state exposes a drawing detail as if it mattered. I'll make the timer a local pointer parented to the widget, so Qt still owns it and it stops with the spinner. Then I'll drop both the member and isAnimating(). The spokes keep spinning at the same rate.

The header needs its m_timer field and the isAnimating declaration removed. Any caller or test that used isAnimating() probably has to change; I'll search for uses. A test should check only what is observable: the fixed 32×32 size and the translucent background, not timer activity. This matches the wider cleanup that trims members and accessors elsewhere, such as ToastCardView::isTranslucent.